Saving on the account screen with linked branches gives the user no feedback. The links are written and the form closes, but nothing says the save worked. After a successful save, the user should see one short confirmation that the account and its linked branches were saved, and no other message.

Today, after links are added and btGravar is clicked, the screen writes the links, clears the pending changes in cdsFiliaisConta and disables panelCadastro, but shows no message. The test asserts this silence by expecting roteiro_.Mostradas() to be empty. I want the save handler to send one message, "Conta e filiais vinculadas gravadas.", through the same message path the screen already uses. That way the scripted test double captures it, as it does the screen's other messages. A status-bar hint or a bespoke dialog would skip that path and could not be checked the same way. The message must come only after the write succeeds, and not on Desistir or on a refused save.

The test should compare the full list of messages, Textos(), to exactly that one string. A stray warning or a repeated confirmation would then make it fail. It should keep checking that BRD01 stores 1, 2 and 4, that ChangeCount() is 0 and that the panel is disabled. The Desistir part of the same test probably still expects no message at all, and I need to check that.